The survey keeps one 8-byte start time for every entry it is given. Its memory therefore grows with the size of the table, even though a file's entries nearly always fall a steady period apart. We want that memory to stay small and roughly constant, and it must still give the same due results for any entry.

Today IcfSurvey holds a flat starts array with one time_t for each entry. The starts_room helper first sizes that array for expected, touching its pages only as starts arrive. After that it grows the array by half plus 1024 through icf_pages_new, copying the old contents across each time. Entries sit a period apart except where the clock changes, so nearly all of this storage repeats arithmetic that could be worked out. I want to keep the starts instead as runs of equal steps. Each run holds its first start, its step and the index of its first entry. A start that continues the last run then costs only one comparison. The second start of a run sets that run's step, and any other start opens a new run.

Because there are few runs, a small realloc'd array that begins at 64 and grows by half is enough. The expected field then stops being a size hint and only documents the most entries the table holds. I still need a start_of lookup that finds entry k by a binary search over run indexes. icf_survey_due and every other reader of starts must switch to that lookup. I also need to check how the runs array is freed. The pending places are entry indexes now, not offsets into starts.

Tests should cover these cases: a one-entry run with step 0, a clock jump partway through, and an irregular spacing that opens many runs and forces the array to grow. In each case the due results must match those from the flat array.